When a caller picks a save file and then asks its own question about overwriting an existing file, the user is asked twice. The Qt dialog asks first, then the caller asks again. Callers need a way to pick a save file that skips the dialog's own overwrite prompt, while every other caller keeps that prompt.

Today QtUiServices::saveFileName calls QFileDialog::getSaveFileName with only parent, title, folder and filter. That means Qt's default confirm-overwrite prompt always appears for an existing file, and a caller that warns about the existing file itself ends up asking twice. I'll add a confirmOverwrite parameter to the UiServices interface that defaults to true. When it is false, I pass QFileDialog::DontConfirmOverwrite, and the selected-filter pointer is null either way. With the default, existing callers need no edits.

Every override has to follow the new signature. That covers the Qt class, the second declaration in the interface header, and ScriptedUi, which can ignore the flag. The command-line tools each define their own ConsoleUi with the old signature, so I'll merge them into one shared tools/ConsoleUi that takes the answer to return for Yes/No questions. The search tool answers Yes. The others need a look so their answers stay as they are. A test should check that the scripted UI still returns its scripted save answer whatever the flag says.